When a hot-restart file holds a mesh size array with a word that is not a number, such as "oops", the run reports only that the keyword does not hold the expected count of values. That misleads: the count is right and one value is bad. The message should name the keyword and the offending word. A word that starts like a number but is not one, such as "2.0.0", should be named the same way and not be read as 2.

Today the MalformedArrayIsReportedAndSetsNothing test expects "DELTA_MESH_SIZE does not hold 2 values, one per variable" for "0.5 oops". So the reader probably stops parsing at the first non-number and then blames the count. The user's fault is the word, so the message should say "DELTA_MESH_SIZE holds \"oops\", which is no number". A second trap is a token like "2.0.0". A stream or prefix parse would likely take "2" and leave the rest, so the whole token has to be consumed before it counts as a value. I expect to change the array reader in the non-test code. I still need to find where it lives and check whether other keywords share it.

The test should pin down the exact message for both cases: a word that is wholly not a number, and one whose leading characters alone form a number, placed in DELTA_FRAME_SIZE as "1 2.0.0". The too-few and too-many cases keep their count message. As the test's name says, nothing is set on the mesh in any of these cases.